When the app quits while an Ubuntu deployment is still loading the project's package, the deployment fails with a message saying the package could not be loaded. That blames the package for an ordinary quit. Quitting should report the same cancelled-at-quit failure that other deployments already give.

In UbuntuDeployerOfProjects::deploy, loadPackage runs inside a try, and every exception is turned into failUbuntu with "The package in … could not be loaded:" followed by the error description. Loading a package probably runs shell commands. When the app quits, those commands are ended and the run ends with the quit's error. That error lands in the catch-all and gets reported as a broken package, which is misleading.

I'll check ShellCommand::isEndedAtQuit on the current exception before the package wording is built. If it matches, I pass the exception to failDeployment. That function now maps a quit error to deploymentCancelledAtQuit, so the wording lives in one place and isn't duplicated here. I won't special-case this inside failUbuntu, because its message is built before the call. Real load failures keep their current message. A test should quit during package loading and expect the cancelled-at-quit message, with no mention of the package.